Every drawing target (the image target and the test recorder) has to re-export the base convenience overloads with a pile of using-declarations, or else its own overrides hide them. Default arguments on virtuals depend on which static type a call goes through. The polygon and polyline calls also carry dead `pattern` and `doxor` parameters that do nothing. I want the public drawing calls on `Draw` to stay exactly as callers use them, without the dead parameters, and targets should need no boilerplate to keep them.

Right now `Draw` declares `DrawRect`, `DrawLine`, `DrawPolyline`, `DrawPolygon`, `DrawEllipse`, `DrawText`, `DrawImage` and `GetTextSize` as public pure virtuals. Next to them sit non-virtual convenience overloads, such as `DrawRect(const Rect&, Color)` and `DrawPolyline` taking a vector. `ImageDraw` overrides the virtuals, so it needs `using Draw::DrawRect;` and the like for each name or the overloads disappear. The virtuals also carry defaults (`doxor = Null`, `pattern = 0`), which bind by the static type, and the overrides drop the parameter names because they are unused. I'm moving to a non-virtual interface. Public `Draw` methods become plain inline forwarders to protected virtual `...Op` functions, and each of those takes every parameter with no defaults. I'm dropping `pattern` and `doxor` outright, since the comment already says doxor is unused and ImageDraw ignored pattern.

In ImageDraw's header the overrides move under `protected:` with the `Op` names, and the using-declarations go. The .cpp definitions get renamed to match, and RecordingDraw changes the same way. `<cstdint>` is no longer needed in the Draw header. Any caller still passing a pattern or doxor argument will stop compiling, so the rest of the project still needs a look. Tests should check that calls through both the Rect/Point/vector overloads and the plain ones land in RecordingDraw with the same recorded ops. They should also check that ImageDraw output is unchanged.